The data-upgrade tests work, but they are harder to read than the behaviour they check. The same four installed files are spelled out twice. Helpers are called through repeated namespace qualifiers. A one-line byte helper exists only to be called once. A small struct is declared just to hold version-comparison cases. Some comments restate what the code already says. I want these tests trimmed to say the same things in fewer, clearer lines, so that what an upgrade promises the player is easy to see. Every check must stay as strong as it is now.

The file tests three things. UpdateDataFolder fills a fresh player folder and then upgrades it to a newer install without touching the player's own records. IsLaterVersion compares version strings number by number. Start-up upgrades a folder that has no version record. The checks are sound. The noise comes from how they are written. Install writes four owned files (the main help page, the Klondike rules, the card bitmap and a drop sound) from an inline list, and the upgrade test repeats that exact list to confirm that each file now reads "… of 0.10.0". If someone adds a shipped file to one list and forgets the other, the test quietly checks less than it seems to.

I'll pull those four paths into a single file-level array, kOwned, and use it in both places. That keeps Install and the assertion in step by construction. I prefer that to a helper returning a vector, because a plain array of C strings already works in range-for and costs nothing.

Three using-declarations for testing names, plus several remaining testing:: qualifiers on WriteLibrary and WriteBytes, become a single using namespace testing inside the anonymous namespace. The neighbouring asset tests are getting the same treatment with their test namespace, so the style stays consistent. The Bytes helper has one caller, and WriteBytes can take a braced {text.begin(), text.end()} directly, so the helper goes. The explicit QString include probably isn't needed, because QDir brings QString in and the start-up test only uses it alongside QDir. I'll confirm it still compiles cleanly.

For the version cases, an array of std::tuple unpacked with a structured binding replaces the local Case struct. The failure message still prints both operands, so a broken comparison stays easy to spot. The table itself must stay exactly as it is, entry for entry. The edge cases it pins matter: an empty version is older than anything, "1.0" equals "1.0.0", "2.0" is earlier than "10.0" numerically, and "1.x" still beats "0.9".

In the upgrade test I'll fold the path declarations together, pass the player's edited library straight to WriteLibrary instead of through a named local, and check the first fill's Filled flag inline. The streamed file name on the owned-file and records loops can go. The expected value in each comparison already contains the file name, so a failure still says which file is wrong. I'll also make the comment on the restart block shorter and tighten the start-up test's comment. Neither comment loses its meaning.

None of this should change what is asserted. The first fill reports Filled and records 0.9.2. The upgrade reports Upgraded, merges the library by name (the player's edited Spider is kept, FreeCell is updated, Golf is added, My Patience survives), and lists updated and added indices as {1} and {4}. After the upgrade, every owned file and the new golf rules carry the new content, every player record is untouched, the version reads 0.10.0, and the shipped-library copy matches the install. A restart with the same or an older version changes neither a help page the player edited nor the library. I'll run the suite to make sure these tests still pass and still fail when the behaviour is broken.